In if and case blocks, a branch with little or no content, such as an empty else, shows up as a thin sliver, and it gets narrower on canvases with taller lines. Each branch should be at least a readable column wide, scaled to the canvas line height, so that charts stay legible.

Today a branch's narrowest width comes from its own content. TNassiBlock::MinWidth is the text width plus kMinWidthMargin. For an if block, the combined minimum is the sum of Then->MinWidth and Else->MinWidth, with kMinPlainWidth used for a missing part. A lone then-branch leaves only a fixed kEmptyElseColumn for the else side. Nothing ties these widths to the canvas line height, so empty branches shrink to slivers. The narrow side also breaks the condition header, whose sloped lines need room. I'll add a MinBranchWidth on the base block: the larger of kMinPlainWidth and kReadableBranchLines times LineHeight. It lives on the base because if and case both need it and it depends only on the canvas. I'm not changing MinWidth itself, since that would also widen plain statements.

The if block should clamp each part against this floor in both MinWidth and ShareWidthBetweenParts. The empty-else column should take the larger of kEmptyElseColumn and the floor. Case blocks probably need the same treatment. Their column-sharing code should then work from minimums taken once, since a branch can be replaced by a reference mid-layout. While I'm here, kLineClearance gives the spacing between condition text and the sloped lines. Tests should check that a small and a large line height give proportionally wider empty branches. They should also check that a branch never drops below kMinPlainWidth, and that sharing still falls back to halves when the width is short.